When a memo is printed as two pages side by side on an A4 sheet folded to A5, the footer is raised so that it stays above the bottom cut. If the memo window is set to the full number of lines a page of that size holds, the raised footer leaves less room than that. Lines that no longer fit must not be lost or drawn over the footer. They should carry on to the next page, so that every line of the memo is printed once, in order. The footer must still stay clear of the body.

The fit test for two-up A5 printing already covers the to-do page and the memo page, both upright and turned. For the memo it fixes `linesPerPage` at 20. It checks that date, time and page footers appear at least four times and that no body text reaches below `footerTop`. Twenty lines sit comfortably under the raised footer, so this setting never tests what happens when the window asks for a full page. The user's likely setting is the number the metrics give for the paper: `CalcMemoLineMetrics(0, PaperSettings).LinesPerPage`. With that setting, the space taken by the raised footer means the page can no longer hold all of those lines.

The cause is probably that pagination takes the lines per page from the window setting and not from the room that is left once the footer moves up. In that case the last lines of each page are either dropped or placed where the footer is. The current assertions would catch the overlap but not a silent loss. I want the page break to come from what actually fits, and the remaining lines to start the next page. I do not want to squeeze the line pitch to make them fit, because then a folded page would look different from one printed alone. Clipping the lines is no better, because it loses text. How the printing code is changed still needs a careful look. Here I am pinning down the behaviour.

For the test, I give the `memo` lambda a `linesPerPage` parameter that defaults to 20, so the existing cases run unchanged. I then add a fourth case, "memo A4に2折り, full pages", that passes the value from the metrics. This means including `todo_memo/MemoMetrics.h`. The footer and bottom-edge checks still apply to the new case, so the raised footer is still enforced while the page is full.

To show that no line is lost, I collect every Text or RotatedText op whose `y1` is at least `PaperSettings.DataHeight` and whose text begins with two digits. I also accept two digits after a leading `[`, because a line can begin that way. Including RotatedText covers the turned layout. The filter on `DataHeight` probably keeps out numbers in the header, such as the year. The `BusyBody` text numbers its sixty lines, so for every memo case the collected numbers must be exactly 1 to 60, in order, with nothing missing, repeated or out of sequence.

The to-do case prints different content, so I apply the sequence check only to cases whose name contains "memo". The two-digit test needs care: a footer text such as "P." or a date part must not happen to start with two digits inside the body area, or the list would pick it up. Wrapping or bracketed continuation lines could also break the count. If that happens, the filter needs tightening rather than the expectation.